The diagonal gradient styles (top-left and top-right diagonal) are only loosely tested. The current test checks one small rectangle and skips every pixel whose centre lies exactly on a triangle's hypotenuse, so the painted result on those edges is never checked. The canvas polygon fill now follows a stated integer-point rule, so the gradient triangles should land on predictable pixels everywhere, including those edges. I want the diagonal tests to check every pixel exactly, on several sizes including a real board-sized rectangle. I also want the test file to follow the project's current formatting.

The diagonal test today paints a single 30 × 17 rectangle with five colours. It works out "inside" from pixel centres, doubling coordinates to stay in integers. The left triangle's height is 2·sy + 1 and the right one's is 2·sy. Any pixel where some step's sign comes out zero is dropped through the tie flag. That skip was only needed because the fill rule was never pinned down. The canvas polygon fill now follows an integer-point rule: a pixel is filled when its integer point is inside the polygon, points on left or top edges count as in, and points on right or bottom edges count as out. With that rule there is no ambiguous case left, so skipping pixels only hides possible regressions.

I will restate the expected coverage in terms of that rule. For the top-left diagonal, step k has dx = 2·Sx(k, w, count) and dy = 2·Sx(k, h, count). The triangle is (0, 0), (dx, 0), (0, dy + 1). Its hypotenuse is a right edge, so a point is in when x·(dy + 1) + y·dx < dx·(dy + 1), and row 0 then holds exactly dx pixels. For the top-right diagonal the triangle is (W + 1, 0), (W + 1 − dx, 0), (W + 1, dy). There the hypotenuse is a left edge, so the point is in when y < dy and (x − W − 1 + dx)·dy ≥ y·dx. The strict comparison in one case and the non-strict one in the other is exactly the edge rule, and I will write that in a comment. As in the old test, a pixel shows the smallest covering step, because smaller steps are painted over larger ones.

I could keep the centre-based formula and just remove the tie skip. But that would encode a different rule from the one the canvas implements, and the two would disagree on more than just the edge pixels. Writing the predicates straight from the triangle vertices and the integer-point rule makes the test match how the canvas polygon tests describe coverage.

One size is too little. I will make the test parameterised over a case struct holding a name, w, h and count. The cases are Small (30, 17, 5, the old case), Narrow (7, 40, 12) and Board (542, 272, 236), which matches the elliptic board fixture. In the narrow case Sx for early steps can be tiny, possibly zero. With dx = 0 the left predicate reduces to x·(dy + 1) < 0, and with dy = 0 the right one needs y < 0. An empty triangle therefore covers nothing, which is the correct answer. I will do the arithmetic in std::int64_t so the board-sized products cannot overflow. Each pixel asserts both images with a message naming the side and the coordinates, and the test is named after the rule it checks.

Separately, the project's formatting settings now use a narrower line width, and other sources are being reformatted to match. In this file that means one-line function bodies get broken onto separate lines, long asserts and MxGradientPaintExt calls get wrapped, long comments get rewrapped, and the INSTANTIATE_TEST_SUITE_P calls get re-laid out. None of this changes behaviour. The elliptic board, coverage, every-style and flag tests keep their assertions.

After the change, the diagonal test should fix the exact pixel set for every step on all three sizes, with no skipped pixels. Row 0 of the top-left style should hold dx pixels for the step that covers it. The hypotenuse points should be excluded on the left style and included on the right style. If the canvas edge rule or the shape geometry in the gradient code drifts, this test is where it should show up.